The LED level meters redraw themselves on nearly every timer tick, roughly 30 times a second, even when a steady tone is playing and nothing visible on the meter moves. Levels wobble by tiny amounts from tick to tick, and each wobble triggers a full repaint although the lit segments, the hold segment and the badge look exactly the same. This wastes drawing time across every meter in the window. The meter should repaint only when something a viewer can actually see would change: a different top lit segment, a moved hold marker, or a change in the badge.

Right now `timerCallback` calls `update()` and repaints whenever it returns true. `update()` reports any change in the stored levels. With a steady signal the peak values drift slightly every tick, so it nearly always returns true and the meter repaints even though `paint` would produce the same pixels. In `paint`, a segment is lit when the level in dB reaches its threshold, or when it is the hold segment. The badge depends on `reduction` for the output meter or `clip` for the input one. That makes the picture fully determined by a few discrete values per column plus the badge state.

One fix would be to make `update()` stricter. I don't want that, because its meaning ("the levels moved") is still useful and the test relies on it returning true for small moves. A cleaner approach is to describe what the picture shows as a small value. For each column it holds the top lit segment index for the level and the hold segment index, plus whether the badge is lit and its ARGB colour. I record that value at the start of `paint` and compare it with the current one before repainting. `needsRepaint()` in the header does that comparison, and `timerCallback` repaints only when both `update()` and `needsRepaint()` hold.

To compute the indices outside `paint`, I need the same arithmetic `paint` uses. So I move the threshold lambda and the dB conversion into free helpers, `segmentThreshold` and `meterDb`, plus `topSegment`, which returns the highest reached segment or -1. `paint` then uses `topSegment` for both level and hold. "lit" becomes `k <= top || k == holdSegment`. That is equivalent because thresholds increase with k, so any segment at or below the top one is also reached. The badge logic moves into `badgeLit()` and `badgeColour()` so both places agree. The segment count needs the well's inner height without a Graphics context. `segmentsForHeight` derives it from the component height using the same badge height, gap and padding constants that `paint` uses. I have to keep those in sync. Ideally I would share more of the layout, but duplicating the few lines is acceptable for now.

Edge cases to handle. The badge colour for the output meter interpolates with `reduction`, so I store the ARGB only when the badge is lit. Otherwise a dim badge with a shifting reduction value would still force repaints, while an unlit badge is drawn in a dimmed version of that same colour. A change in height alters the segment count. Resizing repaints anyway, and the next `paint` records fresh state. Before the first paint, `painted` is default-initialized with zeros, which differs from "-1, no segments" for a silent meter. At worst that causes one extra repaint, which is harmless.

Elsewhere, the header needs the `Shown` struct with equality, the `painted` member, the helper declarations and `needsRepaint()`. The `update()` doc comment should say it reports level changes, not picture changes.

The test should set a level and update, then expect `needsRepaint()`. After a snapshot (which calls `paint`), it expects no repaint needed. Small moves around 0.5 within one segment should make `update()` return true while `needsRepaint()` stays false. Jumping to 1.0 must need a repaint, and so must latching a clip on the input meter, because the badge lights.